Viewing the readme from the About window does not always tell the user when nothing opens. The text-editor lookup ends with the desktop's opener (xdg-open), and that opener can start and then fail later, reporting the failure only through its exit status. In that case the user sees no error. A failed open should bring up the readme error message instead of failing silently.

Today textEditor() walks a list of graphical editors and then falls back to xdg-open. That opener goes through the same fire-and-forget start() as a real editor, so the launch counts as a success once the process starts. xdg-open usually starts fine and only later exits non-zero when it cannot hand the file on, and nothing looks at that. I want to take xdg-open out of the editor list, expose it as desktopOpener(), and start it through a new startWatched() that calls back on failure. A failure means failing to start, a non-normal exit, or a non-zero exit code. The QProcess is parented to the application rather than the window, so the watch outlives the About dialog, and it deletes itself once it finishes or fails to start. Errors other than FailedToStart are ignored, because finished() still arrives for a crash. The About code then tries the editor first and the opener second, and shows the error only when both are missing or fail.

The launcher test should run real programs: true succeeds; false, sh killing itself with signal 9, and a missing path each fail exactly once. It waits until the application no longer owns any QProcess children, which also shows the process cleans itself up. The recording launcher in the About tests needs a startWatched override too.